Several of the GUI test sources have drifted from the project's formatting style. Some lines run well past the column limit, and a few include blocks are out of alphabetical order. The desktop program test is one of them: the xdotool search call, the _MOTIF_WM_HINTS check, the screenshot path and the signal-case instantiation are each one long line. I want these files to read the way the formatter would leave them, with no change in what the tests do. Then a format check stays clean and later edits to these tests show only real changes.

The desktop program test works as it is. It starts the program, waits for a visible window titled exactly CINDERVALE, checks the size hints and the Motif decoration hint of 0x2, 0x0, 0x0, saves a root screenshot to the artifact directory, and runs once for SIGTERM and once for SIGINT. The only problem is layout. Four statements run past what looks like a 100-column limit. Nothing in the behaviour is wrong, so the work is purely mechanical.

I'll wrap each of those statements the way the formatter would break it. The run_tool call moves onto a continuation line after the assignment. The long find argument splits before std::string::npos. The shot path breaks after the equals sign. The two SignalCase values sit one per line, the second aligned under the first inside the Values call. Every string literal, timeout (the 60 on the search), expected value and the test-name lambda stay exactly the same. I won't touch the test logic or rename anything, and I won't split strings on my own terms, because hand-made breaks would just drift from the tool's output again.

The sibling GUI tests need the same treatment. In the tray test that covers the bus_call signature, the register and own-name calls, the Japanese menu list and PrintTo. In the page and window tests it covers the long expectations, the wrapped JavaScript literal that becomes two adjacent strings, and include blocks sorted so that config/context comes before the gui headers and desktop_servers comes before shell_session. Adjacent string literals join into the same text, so the evaluated script does not change. No new test is needed. The proof is that the existing suite builds and passes unchanged, and that a formatter dry run over these files reports nothing.